At the end of a run, "tarnhost decode" blames the decoder for every frame that gave no image. Some of those frames never reached the decoder: the source's ring overwrote them, a LastOrNextReader jumped past them, or the input's subsampling passed them over. Others were decoded but skipped by the output's subsampling. The summary should say where each frame really went, name the setting or count that caused it, and show the frames by index. The "images published" line should say "images written", because that count is of images the sink wrote whole.

Today `DecodeOutcome` follows each frame only from the decoder's side. `frameImages` records, by frame index, what the sink did with an image, with `NotWritten` and `Left` among the outcomes. `skippedAtStart` covers the decoder's start-of-run skip, and `stoppedEarly` covers a run cut short. Any frame read that is none of these ends up under "frames dropped" with "its reports say why". That reason is wrong when the frame never got to the decoder's input, or when the decoder did make an image and its output subsampling kept it from being published. The summary can't say anything else because the outcome has nowhere to hold that information.

The cause is the missing input side. I'm adding a per-frame `Input` vector next to `frameImages`. Its values are handed on, jumped over by the reader kind, passed over by subsampling, lapped on the ring, or still unread when the run stopped. It is filled from what the source's ring reports through `CaptureSource::Passage`, which is better than guessing from counts: the summary can then list frames by index for each reason, the same way it already does for the image side. A source that doesn't report this just leaves the vector short, and the rule is that frames past its end were handed on. That keeps old sources and tests working without change.

Every new line should name what passed its frames over. Where the graph keeps a count, as with the kernel's overflow count for the ring the source writes, the line uses that count together with the ring's name. Otherwise it names the setting: the input's reader type and subsampling, and the output's subsampling. So the outcome also carries the input and output names, `readerType`, the two subsampling factors, `overflows`, `sourceOutput`, and `imagesSubsampledOut`. The defaults are "capture.frames", "raw_image", "ipl_image", reader type 1 and subsampling 1, so an outcome that nobody fills in still reads sensibly. A small `ReaderKindName` turns the number into a readable name, and falls back to "no reader kind" for a value that isn't one. The command side probably reads these through an integer property accessor and maps the passages to inputs.

One case can't be resolved per frame. Images dropped by the output subsampling are written by the decoder but never published. The ring only counts them, so per frame they look just like decoder drops. When both happen in a run, I can't split the indices between the two. The honest output is one line naming those frames together with both counts, rather than a split I would have to guess.

Two wording fixes follow from this. "published" becomes "written", both in the field and in the count line, because that count is images the sink wrote whole. The skip reason changes from "the first N frames of a run" to "the first N frames handed to it in a run": once the input can pass frames over, the frames the decoder skips are no longer the first frames read. The header comment for `DecodeSummary` has to describe the new count lines, in their order, each shown only when above 0, apart from drops, which always appear. The existing rule stays that reasons are left out when `frameImages` doesn't account for every image taken.

The tests that match on "images published" and on the old skip text need the new wording. New summary cases should pin down each input reason with its frame ranges and its count or setting. They should also check that a short `frameInputs` counts as handed on, that unread frames at an early stop are kept apart from frames the sink never got, and that the combined line appears when drops and output subsampling overlap.